Sorting a large keyword list is slower than it should be, especially for a list in a single script. Such a list splits into big buckets of thousands of records whose first weights come from only a few dozen letters, and the comparison sort spends most of its time on mispredicted branches. Sorting an already sorted list again, in the same direction or the opposite one, also costs a full sort. I want these cases to be much faster. The result must stay exactly the same, including equal texts, such as the same word in different cases, keeping their list order.

Right now `Sort` and each deeper pass in `Finish` call `std::sort` with `Before` on a range. `Before` compares `Words`, then `High`, `Middle` and `Low`, and falls back to `Index` on ties. Comparison is the only tool. For a single-script bucket the packed words share most of their bits, so nearly every comparison lands on the same few words and branches unpredictably. The cost is in the branches, not in the amount of data.

I'll route both call sites through one range sorter. Small ranges, under 96 records, still go to `std::sort`, because at that size counting and scattering cost more than comparing. Larger ranges are distributed by bytes, most significant first. I find the first of `High`, `Middle` and `Low` where any record differs from the first one, OR together the XORs, and take the highest differing byte rounded down to a byte boundary with `std::countl_zero`, which needs `<bit>`. All records in the range agree above that byte, so bucketing by it respects the order. The scatter into a reusable spare vector is stable, and I recurse on every bucket holding more than one record. I prefer this to swapping in another comparison sort, because the skewed distribution of the keys is exactly the problem. I prefer it to an LSD radix sort because an LSD pass would touch all the bytes, even where the range already agrees. The counting uses four separate count arrays, summed afterwards, so that a long stretch of one byte value doesn't serialize on a single counter.

Ties need care. `Words` comes first in the order, so if a range mixes word counts I hand it to `std::sort` rather than distribute by a later word. If every weight is equal, only `Index` is left, and `std::sort` with `Before` settles that. The recursion finishes small buckets with `Before`, so `Index` still decides among equal keys, and the stable scatter never disturbs it before then.

Re-sorting a sorted list should be cheap. I check `std::is_sorted` with `Before` first and return at once if it holds. For the opposite direction I need a key-only comparison, so I split the old `Before` into `KeyBefore` (no `Index`) and a `Before` that uses it unless `SameKey`. If the range is non-increasing by key, I reverse it. That reversal also reverses each run of equal keys, so I walk the runs and reverse each one back, which puts equal records in the order they stood in before.

The memory cost is one spare vector kept in the sorter and grown to the largest range distributed. The recursion depth is bounded by the number of key bytes, because each level fixes at least one more byte. The `Repack` and `QueueRuns` logic stays as it is: `Sort` and the loop in `Finish` keep their structure and only swap the sort they call.

A test should sort a large random list, 80,000 keywords built from a few words in several cases, including Cyrillic ones, and check it against the reference sort. It should then sort the same list again under a sequence of orders that repeats an order and alternates between orders. That exercises the already-sorted path, the reversed path and the radix path, and each time equal texts must come out in list order. The existing long-shared-prefix tests should keep passing unchanged.